When a file name on the command line is not valid UTF-8, such as a database named with a Latin-1 é, the velmora programs cannot open it. Qt's argument list turns those bytes into U+FFFD. Command-line file names should come through byte for byte so that every such file can be found.

Right now readCommandLine feeds the parser QCoreApplication::arguments(). That list has already been decoded by Qt, and any byte that is not UTF-8 comes out as U+FFFD. So when --database names a file like caf\xE9.mdb, the name that reaches QFileInfo no longer matches any file on disk. Cleaning up the parser's values afterwards won't help, because the bytes are lost before the parser ever sees them. The fix has to happen where the list is built. I'll have readCommandLine take the argument list as a parameter, so the caller can pass commandLineArguments(argc, argv), which keeps bad bytes as surrogate escapes. The usage default argument stays last.

Every caller has to change with it. readReportCommandLine now takes the list and hands it on. Each program's main probably needs to build the list from argc and argv, and that still needs checking. The database path also has to become absolute through absoluteFileName instead of QFileInfo, so the escapes survive that step too. Tests should check that an argument containing \xE9 parses to a name that encodes back to the same bytes, and that --help and --version still return 0.